The GL drawing tests and the JPEG reader tests each declare their own file-local constant named kTolerance, with values of 1 and 6. If the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, those identically named anonymous-namespace constants collide and the test target no longer builds. The drawing tests should use a name that says what their tolerance is for, so the suites can be combined without clashes and each limit stays clearly tied to its own checks.

In the drawing test file, an anonymous namespace holds kTolerance, set to 1. It bounds ColorDistance in three tests: the textured-quad texel check, the blend-mode check at pixel 12,12, and the combiner check at 8,8. The JPEG reader tests also define kTolerance, set to 6 because JPEG is lossy, along with generic names such as kWidth and kHeight. An anonymous namespace only keeps a name private per translation unit. If the test sources are merged into one unit, both constants sit in the same unnamed namespace and the build fails with a redefinition error. That is probably why this needs fixing.

I could wrap each file's helpers in its own named namespace, but a plain, specific name is the smallest fix and reads better at each call site. So the drawing constant becomes kDrawTolerance. The JPEG side gets matching prefixes: kJpegTolerance, kJpegWidth and kJpegHeight. There, using namespace Vela::ImageLib becomes using namespace Vela, with ImageLib:: written out on Image and DecodeJpegImage, so that library names are no longer pulled in bare. I keep the value at 1 and leave every comparison alone. The exact EXPECT_EQ background checks stay as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles both on its own and when sources are combined, and that all three tolerance checks still pass with the same limit of 1. Other test files may define their own kTolerance or similar short names and probably need a look too.